Sniffing whether a file's head is text is a hot spot: a check runs it on thousands of files, and each time the first 4096 bytes are read several times over. One pass looks for control bytes, another walks every byte looking for Windows Script Host calls, and a third counts blanks to judge whether the text looks written. Text sniffing should be markedly cheaper on large checks, and it should give exactly the same verdicts as today: the same formats, the same rejections of control bytes and junk, and the same script detection.

Today SniffText cuts the head to 4096 bytes, trims it at a NUL, drops a UTF-8 BOM and calls IsText, which goes over all of s in 64-byte chunks looking for control bytes. Then it finds the body after leading blanks and may call IsWindowsScript, which goes over the body byte by byte. It lowers each byte, compares it with w, a, c and g, and on a match tries all four call prefixes. Last, LooksWritten goes over the body again in 128-byte blocks, counting spaces and line feeds before it builds its seen tables. That is three separate trips over the same few kilobytes, and the script search is a branchy loop over every byte.

I want one branch-free pass over fixed 128-byte blocks that the compiler can vectorise. Each block yields three things at once: whether it holds a control byte, whether it holds a letter that a call can start with, and how many blanks it has. 4096 over 128 is 32 blocks, so one bit of a uint64_t per block is enough to say which blocks hold a call letter, and I add a static_assert to keep the window and the bitmap in step. A block's blank count fits in a uint8_t, because a block has at most 128 bytes. IsWindowsScript then visits only the flagged blocks, found with countr_zero. A call that starts near the end of a block and runs into the next is still found, because only its first letter has to lie in a flagged block and StartsNoCase is given the rest of the body. LooksWritten takes the blank count as an argument instead of counting it. On x86-64 Linux I add target_clones for avx2, so that the loader picks the wider version where the processor has it.

I could simply fuse the old IsText loop with the other two, but the control test is worth tightening too. Tab, line feed, form feed and carriage return are 9 to 13 without 11, so one range test plus one inequality does the job of four compares. For the call letters, OR-ing in 0x20 folds upper and lower case, which avoids the branchy Lower calls. I keep the scan early-exiting on the first block with a control byte. The bitmap and the blank count are then incomplete, but nothing reads them once control is set.

Now I scan the body, not all of s. That is enough because whatever find_first_not_of skips is space, tab, CR, LF or FF, all of which pass. Vertical tab is not among them, so it stays in the body and is still caught. The old IsText said no to an empty s, so I check s.empty() explicitly. A head that is only blanks leaves an empty body with no control byte, which still passes, as it did before. Blanks are counted over the body, the same range LooksWritten counted.

Both IsWindowsScript and LooksWritten change signature. Their callers elsewhere, if there are any, still need a look. The 4096 literal becomes a named window shared by substr and the assert.

Tests should pin down that verdicts match the old code on many inputs. These include a control byte in the first block, in a partial last block, and at the last byte of the window; a vertical tab; DEL; a BOM followed by text; blank-only heads; a call in upper case; a call straddling a 128-byte boundary; and a call in the last block. The counts of blanks around the 1-in-100 threshold matter as well. If possible, both clone versions should be run.